A kernel change is meant to crossfade from the previous kernel to the new one. That means the audio thread has to keep using the kernel it held before the current one for a while. Today the handover only keeps the most recently held object alive. Once the audio thread holds a new kernel, a concurrent publish may free the old one while the crossfade still reads it. The old kernel needs to stay valid until the audio thread moves on once more, however long the host pauses between process calls, so that crossfades never touch freed memory.

Right now Handover tracks one held pointer, held_. hold() loads current_ and stores it there. A publish that finds no process call in flight keeps only the retired object equal to held_ and deletes the rest. The contract is that the previously held object must not be used after the next hold(). A crossfade breaks that, because it reads both the outgoing and the incoming kernel across many calls. As soon as hold() picks up the new kernel, the old one counts as unheld and the next quiet publish deletes it.

I'll keep two slots, heldNow_ and heldBefore_. On each hold(), heldNow_ shifts into heldBefore_ before the new object goes into heldNow_. Publish keeps any retired entry matching either slot. The order matters, because publish may run between the two stores. Shifting first means that at every instant both the older and the newer object appear in at least one slot. Publish reads heldNow_ first and heldBefore_ second, so a shift landing between the two loads still leaves the old object visible: heldNow_ gave it, or heldBefore_ now has it. That is the reason for the specific load order. It is also why I don't grab an already-taken pair or use a single atomic swap of a struct. Plain seq_cst atomics and careful ordering are enough and don't need a lock on the audio thread.

The retired_ reserve goes from 2 to 3, covering two held objects plus the one being replaced, so publish still never allocates while holding the mutex. That figure probably assumes publishes from inside a process call don't pile up. If they do, vector growth is the same risk it was before. The header comment and the hold() comment need to describe the new lifetime: an object returned by hold() lives until the second hold() after it, and older ones are off limits. nullptr in either slot is harmless, since it never matches a retired pointer. The callers that do the crossfade probably need to switch to holding both kernels, and that still needs checking.

A test should publish A, hold, publish B, hold, then publish C outside any scope, and confirm that A and B both survive. After one more hold, a further publish must free A. It should also check that calling hold() twice on the same object is harmless.